Dragging fields from the field list onto a report band can grow that band past what the page can hold. Other ways of adding content already refuse in that situation. A drop should behave the same way. If the text fields it would create do not fit, the drop should add nothing, leave the bands and the undo history untouched, and tell the user why. This applies both to a drop on an ordinary band such as the summary and to a drop on the detail band, where fields are laid out as columns. When there is room, each dropped field should still become its own text field with its own undo step.

The page-fit tests already cover generated columns, checking that they stay on the page or add nothing. Dropping fields onto a band goes through a separate path. That path parses the drop payload, checks whether the band accepts it, and then applies it at a position. I need to confirm that this path refuses an insertion the page cannot hold, and that it does so observably. The detail band lays dropped fields out as columns, so it probably shares some logic with the generated-column case, but the summary path may not.

The likely cause is that the drop path creates text fields sized from the default font and grows the band to fit them, without going through the store's page-height check. I want the drop to use the same refusal the store already applies to other insertions. Clamping the new fields to the remaining space would be the wrong fix, because it silently produces content that does not match what was dropped. Refusing keeps every insertion path consistent. For a single-band target the store emits its insertRefused signal with the target, and for the detail-band case the existing limit reporting is used, so the user gets one explanation either way.

Whatever the drop path consults for snapping and fonts has to be deterministic in the test. I will add a small settings implementation with snapping off, so values pass through unchanged, a fixed default font, and blank-when-null off. That way the height of the created text field depends only on the font and not on grid rounding. The test data adds two string fields, name and city, and sets the summary band's height to zero, so the summary starts empty and all of its height would come from the drop.

For edge cases, with only 5 units of room a single text field is already too tall, so the summary drop must add no elements and make no steps. The band list must stay equal to what it was before, and exactly one refusal must arrive naming the summary target. The detail drop in the same state must add no elements and no steps, and must record exactly one limit. With 60 units of room, a drop at y 30 on the summary must add two elements in two steps, and the page must still hold everything.

The test therefore pins down that nothing changes and the reason is reported once per refused drop, on both kinds of target. It also checks that a drop that fits still produces one text field and one undo step per field, so the refusal does not break normal drops. If the drop path currently mutates the band before it checks the page, the store probably needs to be changed so that it checks first.